The D3D8 backend's vertex shader state is reset piecemeal when the display mode is set, and shader objects are never released when the display shuts down. The shader state should be set up and torn down together with the device, so nothing leaks or goes stale across mode changes.

Right now DX8_SetDisplayMode handles vertex shader state inline. It calls ResetShaderConstants, then ForgetStreamAndShader, then clears bzgDX8State.key by assigning an empty value. DX8_ShutdownDisplay calls ForgetStreamAndShader before releasing the device and the D3D object, but it never frees any vertex shaders that were created on that device. Shader handles are tied to the device, so they probably leak on shutdown. After a mode change the cached key and constants could also go out of step with whatever shaders actually exist.

I'll move the shader setup and teardown into the vertex shader unit, D3d8VertexShader.h. InitVertexShaderState replaces the constant reset and the key clear during mode setup, so a single function owns that state. ReleaseVertexShaders runs in DX8_ShutdownDisplay before ForgetStreamAndShader and before the device is released, while the handles are still valid. Both functions still have to be written in that unit. ReleaseVertexShaders needs to cope with the case where no shaders were ever created. A test should check that shutdown followed by a new mode set leaves no stale key or shader handles behind.